The busy guard in the assembly operations does not nest. Every guarded block, and the insert started by the assembly navigator, leaves the flag false when it ends, even if an outer caller had already set it. A handler running inside another guarded step can therefore turn the guard off too early, and scroll or change handlers then fire in the middle of that outer step. Each guarded section should put the flag back to the value it found. The separate "does this table have a current record" checks copied across files should also be unified.

Today this file holds the busy guard in two ways. Short sections such as AssyCodeIndicatorChange, the refresh-and-locate block in DeleteAssy1Click and the duplication block in DupAssyClick use FlagScope. That helper sets state_.BusyGuard to true on entry and to false on exit. The navigator insert works differently. AssyNavigatorBeforeAction sets BusyGuard to true directly, and AssyNavigatorClick declares a local struct whose destructor writes false. In both cases the exit writes a fixed false. It never restores what was there before. If any of these runs while an outer step already holds the guard, the outer step loses it. The other handlers check BusyGuard exactly to stay quiet during such steps, and they wake up partway through.

The fix is to remember the prior value and put it back. QScopedValueRollback does exactly this: constructed with the flag and true, it restores the saved value on destruction, including when a step throws. I use it in place of every FlagScope in this file and drop the include of the shared flag_scope header. I would rather not give FlagScope a saved-value member, because the same class is also copied privately in at least one other file. One Qt type removes the duplicates instead of fixing each copy.

The navigator insert spans two callbacks, so a stack object cannot hold the guard. I keep the rollback in a member, insertBusy_, presumably an optional, since it uses emplace and reset. AssyNavigatorBeforeAction emplaces it with true. AssyNavigatorClick resets it from a qScopeGuard, which replaces the hand-written struct and fires on every exit from that block, including the early return when the list is not in the Insert state. If BeforeAction runs twice without a Click, emplace destroys the old rollback first, so the flag returns to its original value before being saved again. That keeps the state consistent. One case still needs a look: if the navigator's insert fails and AssyNavigatorClick never runs, insertBusy_ stays engaged. The bids page handles this through an on-failure callback that resets its member. I need to check whether the assembly navigator offers the same hook. The member also has to be declared in the header, which is a separate edit, and the parts page gets the same treatment.

The second part of the cleanup is hasRecord. This file, the catalog views and the scroll handlers each keep a private free function that checks isOpen and currentRow() >= 0. I switch every call to a hasRecord member on TableComponent and delete the local copy. The member must keep exactly that meaning: open, with a valid current row. The calls in addLine, editLine, removeLine, AddEstimateItemToAssembly, DeleteAssy1Click and DupAssyClick then read the same as before, and their early returns are unchanged.

Everything else stays as it is. The NewRowExpected assignments, the order of the soft deletes and the message text are untouched. Only the exit value of the guard changes, and only when it was already true beforehand. In a normal top-level call it starts false and still ends false.

Tests should pin down the nesting. With BusyGuard already true, calling DupAssyClick or AssyCodeIndicatorChange must leave it true afterwards. With it false, it must be true while the body runs and false after. For the navigator, AssyNavigatorBeforeAction(true) followed by AssyNavigatorClick must restore the starting value both when the list is in Insert state and on the early return. AssyNavigatorBeforeAction(false) must leave the flag untouched. A throwing step inside a guarded block must still restore the flag.